The extra-options test checks only that OK writes the options to the file. The claim that the new hotkey opens the menu at once, and that the old one stops working, is left to an end-to-end test. The unit test should check this directly, so a regression in re-grabbing the hotkey is caught.

Right now okWritesTheOptionsToTheFile opens the dialog, changes the hotkey to Ctrl+Shift+F5 and compares the written ini text. A comment hands the real behaviour to an e2e hotkey_send test: the new combination opens the menu and the old one no longer does. That leaves a gap in the unit suite. If the file is written but the live hotkey is not re-registered, nothing in this file fails.

The fixture probably offers pressOpensMenu, since the new lines use it. That needs confirming before relying on it. I'll press HotkeyCtrl|HotkeyShift with "F5" and expect a menu, then press kCtrlAltV and expect none. Checking the old combination matters because, as far as I know, no other test catches the old grab lingering. I'll rename the test to say it grabs the new hotkey, keep the ini comparison and the prompts check, and replace the e2e comment with one that explains the negative check.